A hand-edited settings.json can hold values the game cannot use. An unknown language code ends the game on the first update, and a volume far outside 0–10, such as 2147483647, can overflow the settings page's arithmetic. Loading should instead leave usable settings: fall back to the default language when the code is unknown, and keep both volumes within the range the settings page offers.

Right now `settings::Load` resets `Current` to a fresh `Settings{}`, decodes the file into it, and returns. Whatever language string or volume integer the file holds reaches the rest of the game unchecked. Resolution already tolerates junk, since an unknown one counts as 1920x1080, so I treat language and volume the same way instead of failing the load. Rejecting the file would throw away the player's valid entries over one bad value. After a successful decode, I check `Lang` against `constant::AllLanguages`. If it is not listed, I log it and take `getDefaultSettings().Lang`. I then clamp `MusicVolume` and `FXVolume` to 0..10, the range the page steps through one unit at a time. A decode error still returns early.

The test should pin down several cases. An unlisted code ("fr") falls back to "ja", and so do an empty string and a missing key. The check is exact, so "EN" also becomes "ja". A known code ("zh-cn") stays as it is. Volumes clamp at both ends (11 becomes 10, −5 becomes 0, INT_MAX becomes 10), and in-range values stay unchanged. The startup test that used "xx" to trigger a missing ui.csv no longer works that way, because "xx" now becomes "ja". It needs a mounted tree that lacks ja's ui.csv.